Today the error and statistics logs are C++ output streams, and every caller ends a line with std::endl. The logs really live in the process's standard C streams, which are redirected to "velkarin.err" and "velkarin.out" in the target directory. I want every log line to go through those C streams directly, without the iostream layer. Each line must still reach its file as soon as it ends. Lines written before the logs open, or after they close, must go to the process's own standard error and output. The text written must not change.

Right now ErrorLog() and StatsLog() return std::ostream&. In this file, MainSection::Value, the path-length check, RefuseSource, ReadInto's NotWindows1251 case and the picture-name check all write through ErrorLog() and end with std::endl, which is why the file includes <ostream>. The real destination is standard error, redirected by OpenLogs. So the C++ stream object sits on top of the C stream and adds its own buffering and formatting. I want one path to the file: the C stream that OpenLogs redirects and CloseLogs restores.

The plan is that logs.h returns a LogStream& from the new log/log_stream.h, and a line ends with EndLine, which writes the newline and flushes. I considered keeping std::ostream and adding a custom streambuf over the C stream. That would keep std::endl working, but it would keep the dependency I want to drop. Every call site has to change anyway, because std::endl will not compile against LogStream. That covers this file plus the deletion, link-guard, copy, listing, worker and phase code, and any other users the compiler finds. The <ostream> includes go too, so nothing pulls that header in by accident.

The edge cases come from what gets inserted. There are Windows-1251 Cyrillic literals, std::string values, const char* keys, DWORD error codes, and kPathSize - 1, which is probably an unsigned size. LogStream needs overloads for all of these that print numbers in plain decimal, as iostreams did. The configuration is probably read before the target directory is known, so these messages may be written before OpenLogs. They must land on the process's standard error. A test should check the exact bytes of a line with a number and Cyrillic text, that each line is flushed at EndLine, and that output before opening and after CloseLogs goes to the original streams.